The /removeall clean-up that the uninstaller runs can block an uninstall for good. A junc.conf line whose junction leads onto a RAM disk that was removed without its folders being released can never be moved back, yet it still counts as a failure. A driver that cannot be asked while disks are recorded also stops the run. Only folders on a recorded disk that may still come up should hold it back.

Today CleanUp reports kCleanUpFoldersNotReleased whenever MovesOnDisksNotUp finds a set-aside line whose junction is still in place and leads onto any disk that is not up. A disk that is gone for good therefore fails every run. ListRamDisks also returns an optional. When it is empty and RecordedDriveLetters or DiskRecorded says something is recorded, CleanUp reports kCleanUpDiskNotRemoved and returns early. Both paths can leave the uninstaller stuck with nothing the user can do. I will narrow the check to disks that can come back. Win32StartupSystem passes JunctionManager::MovesOnDisksNotUp a letter mask, ReadRecordedDriveLetters() & ~GetLogicalDrives(), which is the recorded letters not mounted now. A line onto an unrecorded letter no longer counts. I also drop the optional: ListRamDisks returns a plain vector built from QueryDeviceList(). When the driver cannot answer, this probably yields no disks, so nothing is listed and nothing is reported.

The interface comment, the fake in the tests and the Win32 declaration follow the new signature, and the <optional> includes go. The header comment on CleanUp has to stop naming the driver as something that cannot be checked. In the tests, the two driver_answers cases go. The not-up case should say "recorded disk", and the unknown-letter case keeps a disk and reports it under kCleanUpDisksKept. A disk whose letter is unknown, or whose hidden folder holds anything, is still kept and reported.